The "Port Not Open" warning, along with the capitalised reason the port closed, is built only inside the LCD window. Other windows that need to say the port isn't open would have to copy it. The message should come from one place so every window shows the same title and wording.

Right now frmLCD holds a file-local kPortNotOpen string and a private portNotOpen() that calls showMessage with a Warning, that title, and the capitalised closedReason() of main_.MSComm1() followed by a period. whenPortOpen and write both call it. Nothing else can reach that text. frmMain already owns the port and builds portState() from closedReason(), so it is the natural owner of this message. I'll give frmMain a const tellPortNotOpen(QWidget* window) that reads link_.MSComm1 directly and shows the warning parented to whichever window asks. The title moves to a shared texts::kPortNotOpen, so I include forms/Texts.h.

I could have made the helper a free function that takes the reason. But every caller would then dig the reason out of the port itself, and that is the duplication I'm removing. In frmLCD I delete kPortNotOpen and portNotOpen() and call main_.tellPortNotOpen(this) instead. A test should check the title, the Warning icon, the parent window, and the text: the capitalised reason plus '.'.